The About window's firmware line runs off the edge when the programmer is simulated. Today it shows the version text followed by a long parenthetical about being a simulator and not real hardware, and the window does not grow to fit it. The window should be wide enough for its longest line. The simulator notice should read better on its own and be short when appended to a firmware version.

In TAboutForm::FormActivate the FrmVer label is cleared. When portSimulated reports a simulator, the label gets kSimulatedProgrammer. If a hardwareType 0 link answers, the label is replaced by the firmware version text, and in simulation a space and the same long kSimulatedProgrammer string are appended to it. Nothing resizes the form after the text changes, so a long line is cut off or overflows the fixed size. I plan to reword kSimulatedProgrammer so the standalone message leads with "シミュレータ". I'll add a short kSimulatedSuffix, "（シミュレータ）", to append after the version.

For sizing, I'll call setFixedSize with sizeHint() expanded to at least 358×95, so the form never shrinks below that and grows to the longest line. I need the call in the simulated branch, because FormActivate can return early when there is no link or hardwareType isn't 0. I also need it at the end, after the version text is set. A test should check that the long simulated text is fully visible, that the window never drops below 358×95, and that the suffix form shows when firmware answers.